The lobby frame now owns the real room manager rather than an interface, so the web-command test can no longer swap in a recorder that overrides favourite deletion. That test still has to prove that page commands which drop a favourite room ask the room manager to drop exactly the right room, and that all other commands drop nothing. Bring the test in line with the frame's new constructor, and check favourite removal through the real manager's observable behaviour. The link and page-command coverage must not be lost.

Today `LinkFrame` hands `CVarnetFrameWnd` a `std::unique_ptr<ILobbyRoomManager>`, and the test uses `FavRecorder`, a `RecordingRoomManager` that overrides `DelFavRoom` and pushes each id into a `deleted` vector. Each row in `FramePageCommandsAndWebLinks` clears that vector, posts the command, pumps, and compares the vector with `r.deleted`. The frame now takes a `std::unique_ptr<CRoomManager>`, so the interface seam is gone. The other frame tests already construct their frames this way. I would rather not bring back a virtual hook on the real manager only for this test, and I'm not sure `DelFavRoom` can still be overridden at all. So the construction changes to `CRoomManager`, and the test uses a plain `RecordingRoomManager`.

To see favourite removal, I look at what the real manager leaves behind: its log. A helper reads `$VARNET_DATA_DIR/log/RoomManager.txt` and collects the id that follows the "取消收藏房间 roomid=" marker on each line, parsing it with `atol`. The marker is written as GBK in the source, so it has to go through `Charset::GbkToUtf8` before it can match the UTF-8 log. This needs `<fstream>`. I'm assuming the test fixture sets `VARNET_DATA_DIR`. If it isn't set, `getenv` returns null and building the path fails, so that is worth checking.

The log only grows. It keeps entries from earlier rows and probably from earlier tests, and it can't be cleared the way the vector was. So each row records how many drops there were before posting the command. Afterwards it expects exactly one more when `r.deleted` is non-negative and none otherwise. It compares the last id with `r.deleted` only when the count rose by exactly one, so a count mismatch isn't followed by a misleading id failure. A log file that doesn't exist yet reads as empty, which gives a baseline of zero. Ids are collected as `long` and compared with the row's `int` value.

The test must still pin down four things. Non-favourite commands drop nothing. A favourite-drop command drops exactly one room, and it is the right id. `frame.opened` matches the expected link as before. Commands such as "openroomX" still leave no wait dialog.